The tests mix British and American spelling. Some names and comments use "neighbours", "centre", "colour" and "grey", while others and the production identifiers (such as BackgroundGray and ColorAt) use American forms. I'd like the cat router tests, and the other test files, to spell these words the American way throughout. Test names and comments would then read consistently and be easy to search.

The cat router tests are behaviorally fine, but two test names and two comments say "neighbours": CatWithAllSixNeighboursWalledIsEnclosed, CatWhoseReachableRimCellsAreAllNeighboursIsEnclosed, the comment above the latter, and the comment about a shortest walk of neighbours above the random-board test. Elsewhere the code already says BackgroundGray and ColorAt, so the British forms stand out. In this file I only rename the two TEST identifiers and rewrite the comments to "neighbors". The assertions, the walled cells {50, 51, 60, 62, 72, 73}, the expected routes, and the seed 20261211 all stay exactly as they are.

Renaming a gtest case changes its reported name. Any CI filter or list of known tests that matches on the old names would need updating, so that probably still needs a look. The same pass runs through the other test files. Window placement tests get "Centers". The cell picture and board canvas tests move to Color, gray and center, and use ToBoardColor and UnreadableColor. Those tests only compile if the matching renames land in the helpers they call. No new test is needed, because the existing assertions already pin the behavior. The tests should simply all build and pass under their new names.